The test helper that scans /proc for leftover soffice.bin processes reads each process's stat file by hand with a stream, and so do a probe program and the document-lock cleanup. A process or file can vanish mid-read. I want one shared whole-file read where a failed read counts as empty, so the scans stay dependable.

Right now officesLeftBy opens entry.path() / "stat" with std::ifstream and copies it into a string through istreambuf_iterator. If the process exits between the directory listing and the open, or during the read, the stream just fails quietly. Nothing says whether the read worked. The same pattern appears in a helper that prints soffice.bin pids whose parent is the caller, and in DocumentLocks::removeLeft reading lock files. There is already a platform::readWholeFile in platform/file_replace.h that returns an optional, so I will use it in all three places rather than keep three private copies.

For the /proc scans, value_or("") is the right mapping. An empty stat has no ')', so rfind gives npos and the entry is skipped, which matches "the process is gone". The lock cleanup is different. There a failed read should leave the file in place rather than match the profile, so I check the optional before comparing. The <iterator> and <fstream> includes can probably be dropped where nothing else uses them. A test should pin down that a missing stat file gives no office entry and does not throw.